Port enumeration is tied to Linux. The port-source header only offers a Linux probe-name list (ttyS0–ttyS15 plus USB/ACM nodes), and the enumerator builds a udev source directly. We want find-all and port listing to work on Windows as well, without the shared enumeration logic knowing which system it runs on.

Today the port-source header declares SystemProbeNames, which lists ttyS0 to ttyS15 and the USB and ACM nodes under a dev directory. That is purely a Linux notion. Meanwhile CommPortEnum constructs a UdevPortSource itself and decides busy or present by comparing probe results against EBUSY, EWOULDBLOCK, EACCES and EPERM. To support Windows, the generic header should only hand out "the operating system's source". So I am declaring a factory that returns a std::unique_ptr<PortSource>, udev on Linux and the setup services plus registry on Windows, which needs <memory>. SystemProbeNames moves into the sysfs source's own header, where it still belongs.

I could instead #ifdef the probe-name list here, but that would leak platform detail into a seam that tests fill with a table. Other things have to change with this. The errno comparisons in CommPortEnum go through a shared error classifier. OpenSystemPort moves next to PosixPort. The CLI error text stops assuming errno. Tests should pin down that the injected-source overload still behaves the same, and that busy and permission probes still count as existing ports.